When the person list runs SQL that would write, such as an EXECUTE BLOCK that deletes from STUDENT, it is only stopped when the read-only transaction fails, so the user sees a raw "read-only" database error. Such SQL should be refused before it runs, with a clear message.

Today the data row "writing SQL" in queryErrorShowsSqlAndParameters_data expects the reason "read-only". That means the statement reaches the server and is rejected only by the transaction's read-only mode. The message names no statement kind and does not say that the list itself refused the SQL. The refusal path already exists in TPersonList::Run: a TSqlRefused exception is turned into text by SqlRefusalMessage with the report caption and m_sql. So the natural fix is to have the SQL check reject EXECUTE BLOCK up front and let that path report it. Adding a second ad-hoc check would duplicate it.

One detail is punctuation. The error box puts its own ";" after the message, so a refusal text that ends in "." would show doubled punctuation. In the TSqlRefused branch I chop one trailing period. The test should pin the new reason text, the quote that ends the caption followed by "отклонен: оператор EXECUTE BLOCK". That proves the refusal comes from the check and not from the server. I still need to confirm how the check classifies an EXECUTE BLOCK that only reads.